Two problems with how the main window's place is restored. A window that is quit while maximised should open maximised again at every start, and its stored normal place should stay exactly the same across any number of starts. Today that stored place does not reliably survive a round trip. Separately, a stored place that is too large for the screen is fitted by its inside size only, so the title bar and borders can end up off the free area. The whole framed window should fit, and it should never be made smaller than the window's minimum size.

At start, `ReadValues` passes the stored corner and size to `FitToScreen`. That function clamps the size between the window's minimum and the screen's available area, then clamps the corner so the rectangle fits. It treats the rectangle as if it were the whole window. But `move()` places the frame's corner and `resize()` sets the inside's size, so a window with a title bar and borders that is fitted this way reaches past the area by the frame's thickness. When saving, `WriteSettings` handles a maximised window by taking `normalGeometry()` and shifting it by the current offset between `geometry()` and `pos()`. That offset is measured in the maximised state, so it probably does not match the frame of the normal window. I can't see the exact error, but it means the stored value is not guaranteed to come back unchanged after a start in which the window was never in the normal state.

For saving, I want the form to remember the place it was given at start, as `NormalPlace`. If the window is still maximised, minimised or full screen when it closes, that remembered place is written back. Otherwise the live `pos()` and `size()` are written as before. Fixing up `normalGeometry()` further would keep depending on how the platform reports frames in the maximised state, and remembering the place avoids that.

For fitting, I'll move the arithmetic into a small pure function, `FitFramedWindow`, in its own `window_place` header. It takes the area, the minimum size, the corner, the inside size and the frame margins. It returns the frame's corner with the inside's size. The inside is capped at the area less the frame on each axis, but never below the minimum. The corner is then clamped so the frame's full extent lies inside the area, and it never goes above or left of the area's edge. `FitToScreen` computes the margins from `frameGeometry()` against `geometry()`. Before the window is shown those margins are probably zero, so the form has to fit itself again once it has a real frame. The comment will point to `TForm1::FitFrameToScreen`, and that refit still needs a look.

Edge cases the pure function must get right:
- a huge corner and size at once;
- an empty frame, which should behave like the old fit;
- a window that already fits and must not move;
- one that fits in size but has to be moved inward as a whole;
- a negative corner combined with a height below the minimum, where the minimum wins even if the frame then overflows.

Tests should pin down three things. First, a table of those cases against an area below a panel, with exact expected rectangles. Second, a settings test that writes a maximised place, starts, closes and rereads it several times, checking that the coordinates and the "Maximised" value stay the same each time. Third, a settings test that stores oversized places and checks that the screen's available geometry contains `frameGeometry()`. That last test should first assert that the test platform's windows really have a frame, so it cannot pass trivially.